Hand results still travel between the format readers and the engine as doubles. Each format declares its own unit, and iPoker works in whole units while the text formats work in cents. The hands' nets and big blinds should all arrive as exact counts of cents in the table currency. Then sums don't drift, and no format needs a unit factor.

Today the Tiger Gaming reader copies `in.dBigBlind` into `r.dBigBlind` and lets `ParseHandTigerGaming` write straight into `r.dNet`. The format record carries 0.01 as its unit, which tells the engine those numbers are hundredths. The shared `HandResult` now holds `nNet` and `nBigBlind` as `std::int64_t` cents, and `HandInput` gives `nBigBlind` the same way. That means this reader has to follow the other formats. I keep the parser's double interface untouched and give it a local `net`. Then I round once at the end with `RoundedHundredths` from `parsing/Amount.h`, matching what PartyPoker, PokerStars and 888 do. Rounding once after the parser's sum is the point: the header comment says each reader rounds the sum it made. The big blind is already in hundredths, so it passes through as an integer.

The unit field goes away from the format struct, so the 0.01 entry has to be dropped here too. I'll lay the initializer out one field per line so the positional order is easy to check. A test should feed a Tiger Gaming hand with a fractional net. It should confirm that `nNet` comes out as the rounded cent count, and that a malformed hand still reports the partial net.